The board's meeting text is left out of the master list of line tables, which every lookup and check over game text goes through. That means the meeting lines are never validated. Every meeting line should be registered alongside the other event and angle tables.

allLineTables() builds one static vector of LineTable entries. It uses LINE for single strings and LINES for arrays, grouped by area (angles, events and so on). The board meeting's text lives in the business namespace. That is the announcement kMeetingCalled plus per-topic arrays for champions, prestige, morale, ratings, buy rates and balance. The function never references any of it, so whatever iterates this list skips those strings. I add the header include and append a commented group at the end. I use LINE for the lone announcement and LINES for the arrays, which matches how kRecordReign and the news arrays are handled just above.

I could register these tables from the meeting code itself. Keeping one central list is simpler and is how every other module already does it. I still need to confirm that business/meeting_lines.h declares the arrays in a form the LINES macro accepts. A test should iterate allLineTables() and assert that each business table is present and non-empty. It should probably also check that the usual per-line checks pass on them.